After the bass drum's click has been gated off, the voice still runs the click envelope and both click filters on every sample, even once they have settled and give exactly the same values over and over. That wastes time in a hot render loop for most of a long drum hit. I want that settled work skipped, with output identical to today's to the bit, so speed-ups never change the sound or break reference renders. Other voices are getting the same treatment for their settled glides.

Today the kernel's per-sample loop always advances the click envelope with `ce = ce * clickStep.keep + clickStep.push`, passes it through `clickHigh`, then through `clickLow`, and stores the result in `s.clickNoise`. Once `d.clickGate == 0.0` sets `cut`, nothing new comes into that chain. Its state probably sinks to a point where one more step reproduces every value exactly, and from then on the recursion is pure overhead.

Before the loop I want a single check on copies of the state. Take the envelope, `high.previousInput`, `high.previousOutput`, and the biquad's `x1`, `x2`, `y1`, `y2`. Run one step and compare before and after with `memcmp`. I pass by value so the real filters stay untouched. A bitwise compare rather than `==` matters, because a signed zero could pass `==` and still differ in bits. If nothing changes, every later sample gives the same result, so the loop can write `clickLow.y1` directly. I still need to confirm that `processQuickly` returns the value it stores in `y1`. Only then does the shortcut match what the full step would have written. I gate this on `cut` so the check only runs after the click is gated off. If the state has not settled at the start of a block, the block takes the full path and a later block picks it up. A per-sample test would cost about as much as it saves. This also needs `<array>` and `<cstring>`.

A test should render a bass drum with the click cut over many blocks and check the output bit for bit against the full-recursion result. That includes the block where settling happens partway through, and a case where the state never settles.